The comment on the pending texture frame says the frame is taken with the leaf's length cut to its stored size. That step probably no longer happens at this point, so the comment misleads readers. It should describe only what the code actually does.

The comment above PendingPicture says a texture frame is taken the way DecodeFrameTexture takes it. It lists three things: the leaf's length cut to its stored size, the pixel buffer being requested, and a failure of that request being reported. My inference is that the length cut is no longer part of this path, or is handled somewhere else, so that clause is probably stale. I still need to confirm this against how DecodeFrameTexture and the code that fills PendingPicture handle leaf length today.

The fix is to drop that one clause and reflow the rest. The remaining statements still hold: compressed pixels are decoded on the writer thread, and the compressed data is copied because the leaf's bytes are gone once the next block loads. PendingPicture's fields, such as status defaulting to NotATexture and layout, stay as they are. This is a comment-only change with no behaviour to test.